Renaming a file without replacing whatever already holds the target name is only possible inside one source file today. Other parts of the project need that same behaviour, with the same results, so it should be shared rather than written again.

Today RenameWithoutReplacing sits in the file that builds aside names, just above UniqueAsideName, with no declaration in any header. It tries renameat2 with RENAME_NOREPLACE. If that fails with any errno other than EINVAL, it returns that errno. On EINVAL, meaning the file system lacks the flag, it checks the target with lstat, returns EEXIST if the name is taken, and otherwise does a plain rename and returns 0 or errno. Other code that needs a non-replacing rename would have to copy this, and copies drift. So I am moving the body unchanged into the general utility file, next to UnforeseenHex, which already serves callers that never replace a name. The header gets the declaration and the comment: returns 0 or the errno, EEXIST when taken, both paths multibyte.

The old file loses its definition, and its callers in the aside logic probably pick up the declaration through that header. This still needs a check so the build links. A test should pin down three things. First, a free target is renamed and the result is 0. Second, an existing target gives EEXIST and leaves both files in place. Third, a missing source returns its errno, not 0.